Everything in the project sits in a single catch-all `tk` namespace: terminal key decoding, registry file parsing and formatting, the registry store, platform helpers such as file handles and result types. From a name alone you cannot tell which layer a type belongs to, and nothing stops one layer from quietly reaching into another. The code should be split into namespaces that match its layers, with the terminal key decoder in the terminal backend's namespace. Every caller should name types through those namespaces, including the key-decoder fuzz target, so that it still builds and checks the same thing.

The fuzz target feeds its input to a `KeyDecoder` in several ways. It decodes the input in one read and byte by byte, then in reads of 1 to 8 bytes whose sizes come from the input itself. After each read it drains the keys with `Next()`, and at the end it calls `Flush()` and drains again. It then checks that every split yields the same key sequence, and on a mismatch it prints each key's code and character through `Describe`. All of this names `tk::KeyDecoder` and `tk::Key`. Once the decoder leaves `tk` for the terminal backend's namespace, those names stop resolving and the target no longer builds.

The least disruptive fix is to spell out `backends::terminal::KeyDecoder` and `backends::terminal::Key` in `Drain`, `Finish`, `DecodeInReads`, `Describe` and the entry point. A `using` declaration or a short alias at the top of the file would be shorter. But the point of the split is that a reader can see which layer a name comes from, and the other files in the same reorganisation write `platform::` and `regfile::` in full. So I stay consistent with them. The decoding logic, the read-size loop and the `FUZZ_CHECK_SAID` condition and message stay exactly as they are. Only the type names change.

Other things still need a look. The key decoder's header has to declare `backends::terminal`, and the `fuzz::AsText` and `FUZZ_CHECK_SAID` helpers probably live in their own fuzzing header, which I should check for any leftover `tk` use. The registry sources are moving to `regstore`, `regfile` and `platform`, so any other fuzz target or test that still says `tk::` needs the same treatment. No new test is needed. A fuzz build that compiles and runs over the existing corpus without a mismatch report is enough to show the decoder still agrees with itself across read splits.